When the UDP link's remote host is a name, every request looks it up again. A name server that does not answer costs its whole time-out on each request, which makes a sequence or a scan crawl. When the host cannot be used, the link only reports a generic communication error and never says why. The host may be empty, may be an IPv6 address the bus switch cannot take, may not resolve, or may have no IPv4 address. The host should be looked up once per open link, and a failure should name the host and its reason.

Today `send` calls `resolve(remoteHost)` every time. A dotted address passes straight through `setAddress`. A blank host returns a null address. Anything else goes through a blocking `QHostInfo::fromName`. So each datagram of a scan or a sequence pays for a lookup. When the name server is slow, every request waits out its time-out. Every failure also collapses to `false`, with nothing to tell the user what went wrong. There is one more gap: `setAddress` accepts "::1", so an IPv6 literal is returned as-is and written to a socket that only talks IPv4. It can never reach the bus switch, which is configured with IPv4 addresses.

I'll make `resolve` take an out-parameter for the reason. It trims the host once and uses the trimmed name throughout. It rejects an empty name ("no remote host is set") and an IPv6 literal, with a message saying the bus switch takes IPv4 addresses only. For a name it reports the lookup error together with `errorString()`, or says the name has no IPv4 address. Each message but the one for an empty host names the host, so the detail tells the user what to fix.

For caching, I'll remember the looked-up name, the address and the failure in the transport. A public `resolveRemote()` repeats the lookup only when nothing has been looked up yet or `remoteHost` has changed, and `failure()` exposes the reason. A negative result is cached too; otherwise a dead name server would still cost its time-out on every request. `close()` forgets the cached host, so reopening looks it up again. `reset()` currently calls `close()`, which would throw the cache away each time. Since reset only swaps the socket for an unbound one, I'll inline the stop-and-drop part there, so the host keeps the address it was found at. I'm not caching for the process lifetime or following DNS changes per send: the old comment wanted names to follow the name service, but once per open link is the compromise. A user who needs a fresh lookup can reopen the link or change the host.

Edge cases: whitespace around a host name is now trimmed before the lookup. Setting a different host on the same open link must trigger a fresh lookup, which the `m_lookedUp != remoteHost` comparison covers. A socket write failure has to leave `failure()` empty, so callers can tell a host failure from a socket failure. `m_remoteAddress` still records where the last datagram went.

Whoever emits the bus message should probably pass `failure()` as the detail; that needs a look. Tests should check that "::1" and an empty host each give the generic communication error, with a detail containing the host-specific reason, and that nothing reaches the peer. Changing to 127.0.0.1 on the same link should then get an answer. The CLI should refuse an IPv6 `--udp` address, with "IPv4 addresses only" and exit status 2, without sending anything.